Saving a download into a sensor folder can go wrong in ways nobody learns about in time. The set-up check before a download looks at the wrong folder when data_dir is a name prefix rather than a folder, and never at an existing sensor folder this user cannot write to. Some Windows device names still pass as sensor ids or file names, and very long ids are accepted. A failed save also leaves an empty sensor folder behind. Every such case should be refused or reported up front, with a clear message, and a failed save should leave nothing behind.

Today setupProblem() takes no arguments. After settingsProblem and the key, it checks only that "the data folder" exists and is writable. But a sensor folder's path is data_dir with the id appended, with no separator inserted (the tests expect "outS1" for data_dir "out"). So the folder that has to exist is data_dir up to its last separator, made absolute. I want a public helper that returns exactly that folder. setupProblem can then check it, and the command-line program can use it in its note when data_dir does not end in a separator. setupProblem also gains an optional sensorId. Once the id is known, probably after the reader has given its serial, an existing sensor folder that this user may not write to shows up before any file is written, not halfway through. ensureSensorDir gets the same refusal: it returns an empty string, with a message, for such a folder.

plainNameProblem is the one check for ids and file names, so it also has to refuse CONIN$, CONOUT$, COM0, LPT0 and COM or LPT followed by a superscript 1 to 3, with or without an extension. I keep sensor ids on a stricter, separate check that adds a limit of kMaxSensorIdBytes (200) bytes in UTF-8. File names go through plainNameProblem only. Counting UTF-8 bytes rather than QChars keeps the limit meaningful for non-Latin ids. Id checking, folder building and writability checks become private helpers, so ensureSensorDir, setupProblem and the combine path all share them.

To avoid an empty sensor folder after a failed save, ensureSensorDir records the folder it actually made in madeSensorFolder_. The next write removes that folder if it is still empty and the encrypted save fails. Tests should cover: each new device name refused with the "names a device on Windows" message, including with an extension; an id of 200 bytes accepted and 201 refused; a read-only existing sensor folder reported by both setupProblem and ensureSensorDir; and a failed write that leaves no new empty folder but keeps one that was there before.